A transcript field that has many short lines appended to it gets slower and uses more memory as it grows. Every line becomes its own document block, and every styled piece builds a fresh character format. Long logs should stay cheap to append to and to lay out. Text, selections and style runs must still read every line break as "\n".

Today appendPiece asks textLength() for the end on every call. It puts a '\r' in front of each new line, so every line starts its own block. For styled fields it also builds a new QTextCharFormat for every piece. Most of the document's cost of growing is per block: an entry, a format and a layout. So a transcript of many short lines costs a lot. I will group the lines instead. Within a block, a new line begins with QChar::LineSeparator, and only every kLinesPerBlock-th line (32) starts a real block with '\r'. If the block count differs from what I recorded after my last append, something else has edited the document. In that case I start a fresh block and reset linesInLastBlock to 1. A one-line field still gets a space in place of the break.

I also cache the end position, keyed on doc->revision(), so repeated appends skip textLength(). Formats go into a small hash keyed by rgba plus the three style bits, cleared once it reaches 256 entries. An unstyled field returns a shared plain format. An empty text with a line break now still writes the separator, which the old code did too through '\r'. The existing test compared the first and last block, which no longer always means the first and last line. It should compare cursors at position 0 and at textLength(). Tests should also check that text() turns separators into "\n".